When combining spreadsheets, formulas that read other files are silently frozen into their last shown values. Users are never told this happened. The shortfall report should say how many such formulas came in as values, so users know those cells no longer update from their sources.

Today keepLinkedValues walks every sheet, searches for formulas that readsElsewhere flags, and replaces each one with its shown result. It writes a number with setValue, or otherwise writes the text with setString on the cell's text. It returns void, so the caller never learns whether anything was replaced. The shortfall sentence built in calcShortfalls has nothing to report for these cells. I'll have the function return an int and increment it once per cell replaced, after the value-or-text branch. That way a numeric cell and a text cell each count once. Cells the search finds but that are not replaced are not counted.

The caller needs to store the result, probably as a linkedValues field. calcShortfalls then lists it as "他のファイルを読む数式" with an input count and an output count of 0. That count still needs wiring where keepLinkedValues is called. The test combines links.xls with plain.csv into .xls, .xlsx and .ods outputs. It should check that the lost messages contain "他のファイルを読む数式 2 個は値として取り込みました".